The study session keeps everything in one board object: the game's moves, whether dead-stone marking is on, and the counting state. It tells those apart with magic mode numbers. The match side is also moving off that shared board. Study should hold the game position, the count and the review position as separate things. Callers should be able to read the count and where review has got to directly. Marking should be a plain flag of the session rather than a board mode.

Right now the study session owns a go::GoBoard as m_board. Board() hands that object out, and Marking() asks it for GetMode() == kMarkingMode. The two private constants kPlayMode and kMarkingMode exist only so the session can drive the board's mode switch. So playing, marking and counting are all stored as state on one object. The match controller is being split the same way: it will take a go::Game and a go::Count, own a go::ReplayCursor, and hold its MatchState itself. Study should follow the same shape, not keep the old board alive for one user.

I'll replace m_board with a go::Game and add a go::Count m_count and a go::ReplayCursor m_cursor. The cursor is built from m_board, so its declaration has to come after m_board to get a live reference. m_marking becomes a plain bool that starts false. The cursor is more than navigation. It is the record that grab goes back through: the game as last opened, as restored, or as extended by a study move. Board() keeps its name but now returns the Game, and Count() and Cursor() are new const getters. The mode constants go away. Marking() reads the flag.

The .cpp side needs a look. Load, Recount and the marking toggles have to set m_marking, count on m_count, and keep the cursor in step when a study move is added or a game is restored. Every caller of Board() that used mode or counting methods has to move over too. Tests should check that Marking() follows the toggles. They should check that BlackScore and WhiteScore come out as before after Recount, and that grab replays through the cursor after a study move.